Every commit scans the reader slots to find the oldest pinned snapshot and, on restart, to find live readers. For each occupied slot it asks the system whether the owning process still exists, and it calls getpid as well. With many slots in use, these system calls cost more than the commit itself. Commits should stop paying that on every scan, and a dead reader should still stop holding things back soon after it dies.

Today `oldest_pinned` and `begin_restart` call the static `gone(pid)` for every occupied slot that matters. `gone` calls `::getpid()` to skip our own process and then calls `kill(pid, 0)`. So each scan costs one or two system calls per slot, and `take_slot` also calls `getpid`. I plan to store this process's id once, in `pid_`, from the constructor, and make `gone` a const member that compares against it. On top of that, a per-slot `owner_gone(slot, pid)` remembers which pid was last seen alive in that slot and when. If the same pid was confirmed within `alive_for` (100 ms), it answers "alive" without asking the system. The record is keyed on pid, so a slot taken by a new owner is checked fresh. A found-dead owner is not cached as dead, so the next scan asks again.

The price is that a killed reader can keep holding back the checkpoint for up to about 100 ms. That is acceptable. The cache is mutable because `oldest_pinned` is const, and it holds one entry per slot (`slot_count`). The killed-reader test needs to wait past that window, probably 150 ms, before it expects the checkpoint to catch up.